Two places work out where a box lands on screen under a matrix, each with its own copy of the same arithmetic. One is the screen-rectangle code used for a file's parts, the other is the HQ renderer's band hidden-box test. The copies can drift apart, and a fix made in one can miss the other. Both should get their screen extent and nearest depth from one shared computation that gives the same result as before.

Right now `ScreenBox` and `QzHqRenderer::Band::BoxHidden` each compute the box's middle and half sizes in double. Then, for each of the first three matrix rows, they take the placed middle and the reach. The reach is the sum of the absolute row entries times the half sizes. `ScreenBox` keeps the doubles and checks their magnitudes. `BoxHidden` casts middle minus reach and middle plus reach to float for x, y and the near depth. The math is the same in both, with only names and layout differing. I will put it into one inline helper in this header, which already holds the per-matrix helpers like `QzMultiply`. It takes the box and matrix and fills middle and reach arrays. It needs `<cmath>` for `std::fabs`.

I will return middle and reach rather than lo/hi floats, because `ScreenBox` needs the doubles for its overflow test. `BoxHidden` can do its own casts, as it already does. A caller that only needs float bounds cannot rebuild the double middle from them, so the helper hands back the more general form. The calling order, double accumulation and float casts stay as they are, so results should be bit-identical. A test should check that corners of the reported rectangle match the min and max of the eight transformed corners within rounding. It should also check that boxes with huge or non-finite coordinates still make `ScreenBox` return false.